Sorting a very large note list by caption takes too long and needs far too much memory. Every decoded caption and collation key stays alive for the whole sort, and a second full copy of the notes is built. Large documents should sort in the same order as today, but faster and with a much smaller peak memory.

Today `rowLessThan` returns a `std::function`. That function holds a shared `CaptionOrder`, which keeps every decoded caption and, outside the C locale, one `QByteArray` collation key per note. `sortRows` stable-sorts the row indices through that function. `arrangeRows` then moves the notes into a second `QList<Note>`. So at the peak, all captions, all keys and two note lists are alive together. Every comparison also follows an indirect call into scattered heap keys. The header already declares `sortedRows`, which returns the old rows in their new order. I plan to make that the only public path and drop `rowLessThan` and `<functional>` from the header. Inside, each row becomes a compact entry: the first eight key bytes read big-endian, the key's length and the row. The rest of each key is stored per run of rows, and captions are decoded and keyed a run at a time. `arrangeRows` will permute the list in place, cycle by cycle. Undo can use an inverse-direction variant instead of building an inverse list.

The timing benchmark has to call `arrangeRows(sortedRows(...))`. Any other caller of `rowLessThan` or `sortRows` still needs a look. Edge cases: keys shorter than eight bytes must pad so that a key sorts before the longer keys it is a prefix of. Keys that match in the head must still compare their tails. Equal keys must keep the original row order. The C locale compares by UTF-16 code units. Descending order and the inverted priority ranking must hold. Tests should pin ties, long shared prefixes, empty captions, both directions, and undo restoring the exact original order along with persistent indexes.